When the company database dialog opens a stored tax office (Indusk) that is no longer in its dictionary, the combo shows nothing. Saving then risks wiping the stored reference without the user ever seeing it. The stored office should stay shown and be marked as missing from the dictionary.

Today zapisanaPokaz hands firma.Indusk straight to cmbIndusk->setValue, or an empty QVariant when there is none. If that number has no entry in the combo, setValue probably leaves the combo empty. The window then looks as though no office was ever chosen. A save would probably read back an empty value and drop the stored one. This is the same problem other windows have with their dictionary combos (dokSWBIO's group and office, dokUMRCH's payment fields). Those are being moved onto core::ComboWartoscZapisana in core/widgetCombo.h, so I use the same helper here rather than adding a local lookup-and-insert.

The helper leaves an absent or null value empty, so a company without an office still shows none. It sets the value normally when the entry exists. Only when setValue leaves the combo null does it add an entry labelled "(brak w słowniku: nr …)" and select it. That way OK writes the stored number back unchanged. I also need to add the include.

A test should open a company whose Indusk points at a deleted office and check three things: the combo shows the missing-entry label, an untouched OK keeps Indusk as it was, and a company with no office still shows an empty combo.